A form read from a stream does not reliably look the way the stream describes it. Once loading ends, each control should show the font, font colour and background colour that the stream last gives it. A control that follows its parent's font should carry the parent's font and colour, and one with ParentFont = False should keep its own. Combo boxes should honour their style: a drop-down list has no typing edit, while a typing combo has one, limited by its MaxLength. A combo made in code should be typable at once. This needs a test that guards it.

I still need to look at how loading applies look properties. A stream sets properties one at a time, in the order the text gives them: Font.Height, Font.Name, Color, Font.Color, Style, MaxLength. Children come after their parent's properties. If each setter pushes its value to the Qt widget immediately, the result depends on that order. A child might copy the parent's font before it is complete. MaxLength might land on a line edit that a later Style replaces or removes. csDropDownList might leave an editable combo with a stray line edit. I suspect the right fix is to settle the widget's font, palette and combo mode once the control is loaded, rather than trying to order every setter. That is why the test asserts on the final widgets, not on the property values.

The test needs a stream that exercises each route. The form sets Font.Height -11 in Arial. A panel pnBox overrides it with Color 255, Font.Color 32768 and Font.Height -20. These are TColor values in BGR order, so they should come out as QColor(255,0,0) and QColor(0,128,0). A TEdit eFollows inside the panel sets nothing, so it must show pixel size 20 and green text in its Text role. A TLabel lOwn has ParentFont = False, Font.Height -13, fsBold and Font.Color 128. It must show pixel size 13, bold, and QColor(128,0,0) in WindowText. This is the case where inheritance must not overwrite it. The panel's own background role must be red.

For combos, cList has Style = csDropDownList and must be non-editable with lineEdit() returning nullptr. cTyped keeps the default style and sets MaxLength = 7. It must be editable and have a line edit whose maxLength() is 7. I use ASSERT before dereferencing lineEdit() so a missing edit fails cleanly instead of crashing. One more edge: a TComboBox constructed in code never goes through the loaded step. So if the combo mode is only applied at load time, code-made combos would break. The test checks that one made with the form as owner is editable right away.

To reach the widgets, the test uses Widget() on the panel, edit and label and ComboWidget() on the combos. It also needs QComboBox included for isEditable and lineEdit. Pixel sizes follow from the negative Font.Height meaning pixels. If the platform font code uses points instead, I should check that before trusting these expectations.